After the comparison window runs its script, it tells the user that the differences listed above are what still differs, even when comparing again failed. In that case the list is stale, yet the user can still run or save it. The window should say only what happened and stop offering the outdated script.

In RunBtnClick, once the script has run, the form calls m_compareAgain(). Only if that returns a comparison does it call Show with the new one. Either way it then sets RunLabel to the report plus the sentence saying that what stands above is what is still different. When m_compareAgain yields nothing, the old differences and the old script stay on screen. The server has already changed by then, so that sentence is false, and RunBtn and SaveBtn still offer a script written against a state that no longer exists.

I keep the appended sentence only in the branch where Show ran. In the other branch I disable RunBtn and SaveBtn and show the bare report. A comment will explain that the window no longer matches the server. Clearing the view would also work, but disabling the buttons is smaller, and the user can still read what was there. The test should run a script, make the second comparison fail, and check that both buttons are disabled and the label holds only the report.